Node labels get slow or effectively hang when a node's name is huge, say megabytes long. Fitting a label to a narrow node currently costs far more than the short label it ends up showing. When a node shows its full label, the entire name is laid out in every rebuild and draw. Fitting should cost roughly the length of what actually fits. No label, fitted or full, should ever lay out more than a fixed bound of bytes, with "_" marking the cut. UTF‑8 characters must still never be split, and ordinary names must keep their current labels.

Today `fitLabel` first calls `characterCount`, which walks the whole name. It then copies the name and loops: it measures `font->bounds(fitted, labelSize).x` and, while that is not below `width`, calls `dropLastCharacter` and measures again. Each measurement covers the whole remaining string, and the loop starts from the full name. A megabyte name in a node a few characters wide therefore costs work quadratic in the name's length. The `fullLabel` branch of `updateContent` assigns `name` unchanged, so every rebuild and draw also pays for the full name.

I plan to turn the fitting around. Instead of shrinking from the full text, I'll grow a prefix one character at a time and stop at the first one that is too wide or longer than a byte bound. That lives best in the font as `fittingPrefix`, sitting next to the UTF‑8 decoding. I'll factor that decoding into a `characterAt` step, so it can walk characters without decoding the whole string into a vector. Two things make a growing scan valid. Widths of prefixes must never shrink, so glyph advances are clamped to be non-negative when the font loads. The scan must read only one character past the fit. The character-count check becomes `hasTwoCharacters`, which stops after two characters.

For the bound I'll add `LONGEST_LABEL` to `NodeEntity`, set to 1024 bytes. A small `bounded` helper handles the paths that don't measure: no font, fewer than two characters, and `fullLabel`. It cuts at the bound, backs up over continuation bytes so no character is split, and appends "_" only when something was cut. The font path follows the same rule. If the prefix is the whole text, the text comes back unchanged. If the prefix is empty, the result is empty. Otherwise it is the prefix plus "_". Taking the prefix's bytes from the original text avoids rebuilding a string for every step.

The tests should check these cases. A four-million-'A' name at width 0.2 gives "AAA_". The same name at an enormous width gives exactly `LONGEST_LABEL` 'A's plus "_". A run of two-byte characters never splits one and ends up exactly `LONGEST_LABEL + 1` bytes. A `fullLabel` node with the huge name shows the same cut label. The existing fitting tests, such as the case that yields "AB_", should still pass unchanged.